The bulk options page applies one edit, such as a new service, to several selected rows in a single transaction. Each row's change steps its object edition on its own, which slows the apply. The rows should step their editions together before the apply reads again. The apply must stay all-or-nothing: if another user has deleted one row's Ispec link in the meantime, nothing is written and the user keeps the edits.

Today PxSession::StepEditionOnce asks the store for the next edition right away, once for each changed oid. If the object is gone it throws "Cannot change the object: it is no longer in the repository." The session now gains a mode for the transaction in which those steps are put off and collected. They are taken just before the transaction's next read or at its commit. A deleted object is then refused at that point, with "The transaction was rolled back." after a read or "The changes were not stored." at the commit. I defer the steps inside the session, not in the dialog, because the session already knows which oids changed and already owns read ordering and failure state. This keeps one failure path, so a held-back refusal fails the whole transaction the same way as a refused server write.

For the bulk page, the risk is that deferring the steps also defers the deleted-object error to the wrong place. Then one row might be written while another fails. The test selects ORDER and NOTES and types SVC9. Another user then deletes ORDER's element soft link and commits. After the user confirms message 62135, Apply must show "Cannot save option values:" followed by the refusal and "The transaction was rolled back.". The panel must still hold its edits. NOTES must show no updated service and an updated flag of 0, which proves that nothing from the surviving row was stored.